The test that checks printing without its module installed (printingWithoutItsModuleSaysSo) depends on what ran before it. The program loads the print module only once, at its first print. If another test in the same run has already printed, the module is already loaded, and this check no longer tests anything real. The check should hold however the run is ordered, and when it fails it should show why.

At present printingWithoutItsModuleSaysSo runs inside the shared test process. It makes the install portable, expects the warning "Modulo non disponibile: ..." naming vetrinora_print, and then tries to print. The program tries to load the print module once, at the first print, so whatever state that first attempt leaves behind is kept for the rest of the process. If an earlier slot printed, this slot never reaches a first load and is not testing the missing-module path. I could try to reset that state from the test, but that means reaching into the program's internals. Running the slot in its own process gives it a clean start without touching the program.

So, unless VETRINORA_TEST_ALONE is set, the slot launches its own executable through QProcess, with that variable set and only this slot named. It merges stdout and stderr so that any failure shows the child's output. It waits up to 120000 ms, requires a normal exit with code 0, and requires the "PASS   : TestLayout::printingWithoutItsModuleSaysSo()" line. That last check matters: if the slot were skipped, the child could exit with 0 without ever passing it. When the variable is set, the existing body runs unchanged. The file needs to include QProcess.